The system configuration record codec packs and unpacks its 32-bit words into little-endian bytes using hand-written shifts and masks in both the encoder and the decoder. Other parts of the project carry their own copies of the same byte juggling. I want this file to use the project's shared little-endian helpers, so the byte order lives in one place and reads the same everywhere. While in the file, the table of byte areas should follow the project's constant naming style. The encoded bytes must not change.

Today sysconf_encode walks the record in 4-byte words. Words marked as byte areas are copied as they are. Every other word is read with memcpy into a uint32_t and then written out one byte at a time with shifts of 0, 8, 16 and 24. sysconf_decode does the reverse, putting the word back together by OR-ing shifted bytes. Both open-code what the platform endian header already offers as put_le32 and get_le32, and other modules are moving to those helpers too. So the fix is to include plat_endian.h and make each word one call. I keep the memcpy into and out of the native word, because that is what handles the record's in-memory layout and alignment. Only the little-endian wire side changes.

The word map's byte-area check stays exactly as it is. Byte areas still go through a raw memcpy and skip the conversion, so text fields such as passwords, version text, the MAC address, camera titles and motion areas keep their byte order. I also rename k_byte_areas to kByteAreas and update its single use in the word_map constructor. It sits in the anonymous namespace, so probably nothing outside the file refers to it.

The result must be byte-identical output, which is easy to test. Encode a record filled with distinct word values and compare against the expected little-endian bytes. Check that byte-area regions are copied through untouched. Then run decode(encode(rec)) and require it to match rec for all SYSCONF_SIZE bytes. The test should pass whatever the host's byte order is.